The offer list, the address book and the postal code list each carry their own copy of the same browsing logic: sorting, finding, remembering the row and picking a neighbour after a delete. Offer deletion should use one shared behaviour so all these lists act alike.

When offers are deleted, `targets` returns `state.marks` directly as a `QList<qint64>`, or else the current id. `DeleteOffers` then picks the row to land on by hand. With at least two rows it takes the next row, or the previous one when the cursor is on the last row, and reads its "ID" field. The address book and postal code list had the same neighbour rule as a local `neighbourId`, which returns -1 when the query is closed, at eof or has fewer than two rows. I'm moving all of it into one shared helper. The offer marks become that helper's mark set, so `targets` has to ask for them in the order they were marked rather than treat them as a plain list.

For the neighbour I call the shared function instead of keeping the inline branch. One thing needs a look: the old code left `neighbour` at its initial value with fewer than two rows, while the shared rule likely gives -1. I need to check what `neighbour` starts at and how it is used afterwards, so a one-row list still ends up with no neighbour. Tests should cover these cases. Deleting a middle row lands on the next one, deleting the last row lands on the previous one, and a single row gives no neighbour. Marked offers should be deleted in marking order, and with no marks only the current offer is deleted.